The reports dialog and its tests reach straight into the reports model's public fields: the group, the last registered name, the filter flag and the clock. Hide that state behind the model's own interface, with session concerns such as today's date and saving kept separate, so callers cannot bypass it. Behaviour stays unchanged.

Today CReportsDlg reads model_.filterNotReported and compares it with 1 to decide whether the not-reported mark is empty. It also calls model_.clock() to get today's date for MakeServiceYearView. Elsewhere, model_.group, model_.lastRegistered, EndsUnsaved and SaveAfterStore are used directly. Since every caller can touch the raw fields, the model cannot keep its state consistent, and the comparison with 1 leaks how the flag is stored. I am reshaping ReportsModel so its data lives behind accessors: Group(), LastRegistered(), SetLastRegistered(), a boolean FilterNotReported(), and SetClock() for tests. Date and save logic move to a Session() object that provides Today(), EndsUnsaved() and SaveAfterStore().

Each call site has to follow: the dialog header wrappers, the summary call, the UpdateListMarks condition, the tests that fix the clock, and the benchmark. The new FilterNotReported() must be true exactly when the old flag was 1, and Session().Today() must still go through the clock that tests replace. The existing GUI tests that pin a fixed date should keep passing with only their clock line changed, which shows the refactor preserves behaviour.